Several drawing files each define their own private helpers for two common operations. One draws a line segment from one point to another. The other writes a string at a given position. The copies are nearly identical but have drifted apart: parameter types differ, some take a direction and some do not, and one version only accepts a fixed-width text type. The wanted outcome is a single shared definition of these two operations in the graphics layer, used by every drawing file. Each picture should look exactly as it does today.

In this file, the wave and SWR plotting code has two helpers in an anonymous namespace. `segment` calls TEKPLOT at the start point and TEKVECT at the end point. `text_at` calls TEKPLOT at the position and then TEKCHAR with the size, direction 0, the text as a `const std::string&`, and a count. They are used for the axis arrows in `wave_axes`, the "z" label, the line-number and letter labels, the ±180 phase labels, the SWR legend, and the voltage and current captions.

Other drawing files have the same pair. The schematic drawing has identical copies. The chart header has inline versions where `text_at` takes a `std::string_view` and an optional direction, plus an overload that takes its count from the string length. The markers file has a `string_view` `text_at`. The rectangular plot has `segment` and a `write_text` that takes an `FText<14>`. That is five places defining the same idea in slightly different ways. Any fix, such as the flush behaviour around TEKPLOT, has to be made in each one.

My plan is to put `SEGMENT` and `TEXT_AT` in TEK613, next to TEKPLOT, TEKVECT and TEKCHAR. Each file then pulls them in with using-declarations, the way it already does for the primitives. I could keep the local helpers and forward them to the shared ones. That would still leave the names duplicated with no benefit, so I will replace the calls directly. The upper-case names match the other TEK613 entry points. They also avoid clashing with any lower-case local helper that might remain in a file I have not converted yet.

The shared `TEXT_AT` needs to cover every existing caller. Its text parameter should be a `std::string_view`. That accepts literals, `std::string` temporaries such as `"Line #" + EF::I(I, 2)` and `std::string("#").append(...)`, `const char*` such as the `letter` argument, and the `.view()` of FText values. The `std::string` temporaries are safe with a view because they live until the end of the full expression, and TEKCHAR runs within it. The direction should default to 0 so that all current two-point calls keep their meaning. The chart header's overload without a count also needs a shared replacement, or its callers need to pass the length explicitly; I still need to check those callers. In the rectangular plot, calls change from passing `text` to passing `text.view()`.

There are edge cases in the counts. Several callers pass counts larger than the string, such as 30 for "Line #" plus two digits, 25 for marker strings, and 14 for axis labels. TEKCHAR has to handle that the same way it does now, and it will, because the new helper passes the count through unchanged. Null `letter` is already guarded by the `letter != nullptr` check in `wave_axes`.

Besides this file, I need to update the schematic, chart, markers and rectangular-plot sources as described, remove their local helpers, and add the declarations to the TEK613 header. Some files may end up with unused TEKCHAR or TEKPLOT using-declarations afterwards, which is harmless but worth tidying. I also need to check that no other file still calls a removed `segment` or `text_at`.

For testing, the main point is that the graphics command stream for each picture is byte-identical before and after. That includes a wave plot with letters and phases, the SWR legend, the source symbol, marker readouts, and linear axis labels. A small unit test of `SEGMENT` and `TEXT_AT` against a recording backend should confirm the exact plot, vector and char calls. It should check that the direction defaults to 0 and that the count is passed through without being clipped to the string length.